When a prompt mentions "hi hat" or "open hat", the lexicon reads it only as an off-beat sync on mask 4444, with nothing saying which part of the audio to follow. It should also tie the effect to the hi-hat frequency band. That way the lights pulse with the actual hats instead of the whole mix.

Right now the lexicon test expects "hi hat" to read as just "sync mask:4444". The shared kOpenHat expectation, used for the "open" reading of "hat", is "sync mask:4444 flatprev:hi,open". Neither carries any hint about which frequency band drives the sync. Bare "hat" stays a sparkle ("act:sparkle str:0.7"). That reading is about a glint, not a drum, so it should not get a band.

I'm adding a band tag, band:hat, to the hat entry in the lexicon source. It goes after the mask and before the flatprev context, so the combined hi/open reading gains it and the bare reading does not. The test then expects "sync mask:4444 band:hat" for "hi hat" and the same tag inside kOpenHat. The "?" reading of "open hat" stays as it is.

Whatever consumes these tags probably needs to learn band:hat and map it to a high-frequency range. That still needs checking. It also needs a look whether any other tag parser rejects unknown keys. The test should pin the exact token order, so a reordering shows up.